When the memo pad or one of its side tabs is dragged to a monitor with a different scale, the window takes the new rectangle, but its contents stay at the old size. Buttons, the edit box and the red "未保存" label keep their old pixel sizes and positions, so they look too small or too big and can be misplaced. The pad and the tabs should lay their controls out again at the new scale, the way they already do when first created.

Right now the WM_DPICHANGED handlers of CMemoPadDlg and CTabDlg are inline in the header. They only call TakeSuggestedRect with the suggested rectangle. That resizes the outer window, but the child controls keep the geometry they got when the dialog template was laid out at the start-up DPI. The unsaved label is created once in OnInitDialog at a spot computed from IDC_MEMO_HIDE. It is never moved again, and its font stays at the old size.

I'll give both dialogs a DialogScale member. In OnInitDialog it records each template child's geometry at the window's starting DPI, and on a DPI change it reapplies that geometry at the new DPI. For the pad, the label's position relative to the "-" button has to be worked out again. So that code becomes PlaceUnsavedLabel, and both init and the DPI handler call it, reading the DPI from m_scale. The label also needs SetDpi so its point font gets rebuilt, which is probably why CFont::CreatePointFont gains an explicit dpi argument. The handlers move into the .cpp file, and CTabDlg gets its own OnInitDialog to do the recording.

I'm not reusing the calendar's hand-written Relayout. These are small template dialogs, and a generic record-and-rescale helper fits them better. The calendar also uses this helper for its boxes and strip buttons. The WPARAM carries the DPI in its LOWORD, so I read that. The test should keep checking that the tab takes the suggested rectangle, and it should also check that going from 96 to 192 DPI doubles IDC_TAB_BUTTON's width.